Every standard control wrapper (list box, combo box, edit, button, static, progress, spin, IP address, list view) repeats the same child-window creation call in its Create method. Any fix to how child controls get created has to be made in each copy. These copies should become one shared path, with identical behaviour.

Today CListBox::Create calls CreateEx with a zero extended style and the given class name and text. It ORs WS_CHILD into the caller's style, turns the RECT into left/top/width/height, takes the parent's m_hWnd or nullptr when there is no parent, and casts the control ID to an HMENU. CButton, CStatic, CEdit, CComboBox, CProgressCtrl, CSpinButtonCtrl, CIPAddressCtrl and CListCtrl each repeat this body, differing only in the class name and caption. The controls' shared helper module already holds NotifyCommand and NotifyParent, so I'll put a creation helper in the zorbel::controls namespace there. It takes the control, class name, text, style, rect, parent and ID, and each Create forwards to it.

The behaviour must stay the same in every case. WS_CHILD is still forced on, and a null parent still gives a null owner handle. Text-bearing controls (Button, Static) pass their caption, and the others pass an empty string. Each file that doesn't yet include ctlcommon.h needs it added; the other files probably include it already. A test should create each control with and without a parent. It should check that WS_CHILD is set, that the ID matches, and that the window rect equals the requested rect.